The options dialog and the working dialog each keep a pointer member for a child widget that is only ever touched while the constructor builds the dialog. These are the page tab control in OptionsDialog and the heading label in WorkingDialog. OptionsDialog also exposes a workingSettings() accessor that nothing seems to need. Drop this leftover state so each class declares only what it really uses after construction. This makes the headers easier to read and trust, and behaviour stays exactly the same.

OptionsDialog's constructor creates a PageTabControl and stores it in tabs_. It places the control and adds the six pages (Output, Bare, Controller, Instructions, Colours, Compression), then selects the first one. WorkingDialog does the same with its title ColourLabel in heading_, which it styles with makeTitle and places. Each widget is created with the dialog as parent, so Qt owns it and destroys it with the dialog. The member pointer adds no lifetime guarantee. It only suggests to readers that other code reaches back into the widget.

I'll switch both to locals in the constructor and delete the members. I'll also delete the forward declarations of PageTabControl and ColourLabel that only those members needed. A grep for tabs_ and heading_ in the rest of each class should confirm that no other member function reads them. For WorkingDialog in particular, a progress update might have changed the heading, so I need to check that. The workingSettings() accessor on OptionsDialog goes too. I still need to check that no caller or test uses it. If one does, that caller should probably read the saved settings after accept instead.

Nothing changes at run time. Parenting, placement, page order and the initial index all stay the same. The most useful check is a build, because any remaining use of the removed names will fail to compile. Beyond that, an existing dialog test that opens the options dialog and finds the six tabs, or that checks the working dialog's title text, is enough.